The analysis code names its user-facing messages in two ways. Some call sites go through an old alias namespace, AnalysisMsg, that only forwards to the shared Msg catalogue. Others use Msg directly. Having two names for one catalogue is confusing and lets new code drift between them. The alias should go, and every analysis call site, including the area integrator, should refer to the messages through the single catalogue name. The message texts and behaviour must stay exactly as they are.

The area integrator reports three things through AnalysisMsg: a note when the formula is undefined at a sample or at the quadrature's failure point (AreaUndefinedAt, formatted with NumberText of the x), a note when the error estimate is large relative to the area (LargeErrorEstimate), and an EAnalysisError when the result or estimate is not finite (AreaOverflow). In the header, AnalysisMsg is declared as a namespace alias for Msg with a comment calling it "the name the analysis knew its messages by". It is purely a second name for the same constants. Keeping it means two spellings coexist, and the header reads as if there were a separate analysis catalogue.

I'm deleting the alias rather than keeping it as a deprecated forwarder. A forwarder would let stale uses linger unnoticed. Without the alias, any use I miss fails to compile, so the compiler enumerates the work for me. That work covers this integrator plus the other analysis sources that use AnalysisMsg: TAnalysis::Limited and ValueAt, the root finder's MoreResults and ZeroRun notes, CheckInterval and TSamples, the curve measures, and TCurveFunction::Guarded's Cancelled throw. Each one becomes a plain rename, because the constants and Msg::Format are the same objects either way, so the message text and formatting do not change. The message test that checks each constant's exact text already goes through Msg, and it keeps pinning that down. I'm also extending it to cover the further constants and two-placeholder formatting that live in the same catalogue, so the single name is the one the tests lock in.